Several declarations in the render-target interface run past the column limit the rest of the codebase now follows. These are GradientFill, DrawBitmapEx and DrawBitmap9Patch. The same long-line problem shows up in the Qt backend, the multi-column list view and the class-name macros. The header should be reflowed so every line fits the configured width. Nothing in the interface's meaning may change: no signature, default argument or virtual-slot order. Consistent wrapping keeps diffs readable and stops the formatter check from flagging the file.

In IRenderTarget, GradientFill, DrawBitmapEx and DrawBitmap9Patch are declared on lines longer than the shorter limit being adopted across the project. DrawBitmap9Patch is already split, but at a point that still leaves its first line over the limit. The other files being reformatted have the same long lines: memcpy calls, ternary chains and SCROLLINFO initialisers. So the cause is a tighter formatter width, not any problem in the interface. I'll break each parameter list where the formatter would, aligning the continuation with the opening parenthesis. For DrawBitmap9Patch that means moving expandMode onto the second line with alpha.

The only real risk is changing meaning by accident. These are pure virtual methods, so the parameter order, the types (LPCRECT, IBitmap*, UINT, BYTE), the BYTE alpha = 0xFF defaults and the declaration order must stay exactly as they are. Reordering would shift vtable slots and break every implementing backend, the Qt one included. I'm not touching the comments or the lines that already fit, such as DrawBitmap, Clear and GetPixel. A clean build of all backends, plus the formatter's check mode reporting no differences, is enough verification. No behavioural test is needed, because the compiled interface is unchanged.